When the Odoo server can't be reached, the selling screen is stuck. Product search, the category bar and barcode scans all fail or come back empty, so the shop can't sell. The till should keep selling from a saved copy of the store's catalogue while the server is down. Whatever was picked from that copy should be charged at the price shown, and the main screen should say that it is working without a connection.

Today the sell screen goes straight to the server for everything. `_cargar` awaits `_odoo->buscarArticulos` with the search text and the selected category, `_cargarCategorias` awaits `_odoo->categorias()`, and `_procesarEscaneo` awaits `_odoo->buscarPorCodigo`. Without a server each of these throws. The user then gets an error text, an empty category bar, or a failed scan. The offline queue already keeps unsent sales, but nothing keeps the catalogue, so offline selling never gets as far as the checkout.

I'll route these three lookups through a shared `CatalogoSinRed` singleton that takes the `OdooPtr`. It tries the server and falls back to a local mirror, and it remembers whether it is currently running without a server. I don't want to add try/fallback logic inside each screen. `HojaProductos` and `BuscarProducto` make the same calls and should move over too, so one object owns the mirror and its state. The main screen refreshes the mirror when it opens and on the 300-second timer. It also listens for `sinServidorCambiado` to show a banner, and checkout pins mirror prices onto the cart. Screen tests can skip the refresh through an environment variable so its calls don't mix with the ones they count.

The exception paths in `PantallaVender` stay for when both sources fail. Tests should check that with the server down, search, categories and scans all answer from the mirror, that the offline state flips and notifies listeners, and that an unknown code still gives no result.